If setup is stopped while it removes an installed package's files from the package folder, running it again fails. The manifest check refuses every listed file that is now missing, so the leftover removal can never finish. Setup should be able to reload that half-removed package and complete the removal. It should also make sure the package itself can never list the mark file that the install leaves in the folder.

Today LoadManifest checks each manifest line through IsPackageFile. That function walks every part of the path, requires a real folder for the middle parts and a regular file for the last part, and refuses anything else. A missing file or folder refuses the whole manifest. That is right before installing. But after an interrupted removal, some listed files are already gone, so the manifest can never load and the leftover files stay in place.

I'll add an optional filesMayBeGone flag that defaults to false, so existing callers keep the strict check. When the flag is set, a path whose part is missing passes. Its remaining parts are still checked as plain names but no longer looked up on disk. Links and wrong kinds still refuse. The install mark gets a shared name, kInstalledMarkName, here, so that Install.h can reuse it. The manifest refuses that name like its own. The resume path in main has to pass true.

Tests should cover these cases:
- A missing file passes only with the flag.
- A missing middle folder passes with the flag.
- A link still refuses even with the flag.
- A manifest line naming the mark refuses.